The ini-file class exposes more than the program uses. WriteFloat, SectionExists, ValueExists, EraseSection and DeleteKey have no callers in the application. Only tests call them, as shortcuts to inspect or prepare the settings file. Every one of these members is code to maintain and a promise about behaviour, such as locale-independent float text and how missing files are handled. The class should offer only the reads and writes the program needs, and the tests should still check the same things without those members.

Right now TIniFile has five members that add nothing the program needs. WriteFloat formats a double with QString::number using QLocale::FloatingPointShortest. SectionExists is a thin wrapper over ReadSection being non-empty. ValueExists looks the key up in the cached lines. EraseSection and DeleteKey each drop the cache and then rewrite the file through changeFile, using findSection and findKey. The application probably never calls any of them; the tests do, so every one carries a test burden with nothing behind it. I am removing all five from the header and the source. QLocale is needed only by WriteFloat, so its include goes as well. ReadSection, findSection, findKey, changeFile and the cache stay, because other members still use them.

The tests have to be rewritten without these members, not just deleted, because what they check still matters. ValueExists checks become ReadSection(...).contains(key, Qt::CaseInsensitive). That works because lookup is probably case-insensitive; the existing test already finds "WINDOW" through ReadSection. SectionExists becomes !ReadSection(...).isEmpty(), which is the same definition the removed code used. The selection tests need an iniKeys helper for this, and that helper still needs a look. The first-run test used DeleteKey to clear DefJikanD, so it will rewrite the file bytes instead, turning that key into an unrelated one. The WriteFloat test goes away together with the member. The missing-file test still has to show that a read never creates the file.